Desktop media controls treat the player as if it could only ever play one movie at normal speed. Over MPRIS, the player reports a fixed rate of 1 with minimum and maximum also 1, and setting Rate does nothing. It also always reports that there is no next or previous track, and Next and Previous do nothing. The app already has a Speed menu and Next/Previous Movie in Folder commands, so media widgets and keyboard media keys should be able to use them: change speed within the menu's range, and step through the movies in the folder.

Right now the player adaptor hardcodes Rate to 1.0 and ignores SetRate. MinimumRate and MaximumRate both read that same Rate getter. CanGoNext and CanGoPrevious return false, and the Next and Previous slots are empty. The test file pins this down: DescribesTheProgram expects all three rates to be 1.0, and LoopStatusIsTheLoopMovieOption sets Rate to 2.0 and checks that it still reads 1.0. My plan is to route all of these through Mpris to the desktop events interface, which reaches the film's own commands. That way a D-Bus request takes the same path as the Speed menu and the folder navigation items, instead of poking mpv directly and drifting out of sync with the menu.

Edge cases for rate: widgets advertise 0.5 to 2, so the adaptor reports those bounds. Anything outside them should clamp to the first and last entries of kSpeeds. I am assuming those entries are 0.5 and 2, which still needs a check against kSpeeds. A rate of 0 pauses, as the spec expects. A negative or non-finite rate is ignored. Rate has to be read back from the player's Speed, and SpeedChanged must trigger Notify so PropertiesChanged carries it. PlayerState also gains Rate, CanGoNext and CanGoPrevious. Whether a neighbour exists can change when a film loads, so Mpris gets a FilmChanged hook to renotify. The owner probably still has to call it.

For tests, DescribesTheProgram should now expect MinimumRate 0.5 and MaximumRate 2.0, while Rate stays 1.0 and CanGoNext/CanGoPrevious stay false, because the test movie is alone in its folder. I'll reword the comment in the transport test to say that. The loop test should set Rate to 2.0 and wait for Speed to become 2.0. Then it should set 0.25 and wait for Speed 0.5, and check that Rate reads 0.5 over D-Bus. That pins both the forwarding and the clamping.